The clean-up suggestions and the list of download sources are worked out again from every file each time they are asked for. That means re-reading names and paths on large libraries. They should come from work done once per scan, and they must list exactly the same files and sources as they do now.

Right now `contains` takes a category, a file and a cutoff. For categories 0 and 6 it calls `isInstallerExtension(extension(file))`, for 1 it calls `file.isScreenshot()`, and for 3 `file.isDownload()`. Each of these reads the name or the path. `cleanCategories()` runs every category over every file, so that work is repeated on each call. `sources()` does the same: it rebuilds a set from `sourceName()` and sorts it by code point each time. The other rule inputs (dates, sizes, kind) are cheap fields, so only the three name-derived booleans need to be held.

I'll put those three into a small value, `Facts`, with `factsOf`, and add an overload of `contains` that takes them. The old signature forwards to it, so existing callers keep working. The catalogue already builds orders once per scan, so it is the natural place to fill a per-position facts vector and a sorted sources list. I'll move the sorting into a static `sourcesOf` helper so the store can fall back to it before the catalogue matches `m_files`. When the files are the same, the catalogue has to copy these from `previous`. Tests should check that the category lists and the sources are identical before and after `viewsPrepared()`. They should cover each category, including a file that matches none, and sources beyond U+FFFF.